When a decomposition row names a concept's code in a different letter case from how the concept is defined (for example "coda" or "Coda" for a concept "CODA"), the exported fragment does not treat it as that concept. The row is probably written under the spelling used in the row, so one concept can come out as several components or price lists. Such a row should behave like a synonym: it is priced by the concept, written under the concept's own code, and its price-list entry is written only once.

In EsplodiAnalisi, a component code is replaced by its concept's code only when db_.EsattoConMarche finds it. That covers synonyms and a chapter's code without its marks. A code that differs only in letter case is probably not an exact match there, so it keeps the row's spelling. It is then written under that spelling, and "coda" and "Coda" are probably treated as separate from "CODA", both in the component rows and in the once-only check that follows.

I don't want to make EsattoConMarche case-insensitive, since other callers probably rely on its exactness. Instead, I'll add a fallback that runs only when it finds nothing. The fallback looks the code up with db_.CercaCodice and accepts the result only if Maiuscolo of the concept's code equals Maiuscolo of the row's code. CercaCodice may match more loosely than a pure case difference, and that guard keeps any looser match from silently renaming a row. The exact lookup stays first, so synonyms and chapter marks resolve as before. The "%" handling and the already-walked check run afterwards on the rewritten code, so a case variant should hit the same visited entry as the canonical spelling.

I'll extend the existing synonym test and update its comment to mention letter case. The new case defines CODA at 7 and a P3 whose decomposition lists "coda" and "Coda" once each. It should pin down three things: the panel price is 14.00; the component rows read CODA twice; and "<Tariffa>CODA</Tariffa>" appears exactly once.